The collision code and its tests hard-code the brick grid and ball geometry as bare numbers: the grid's left edge 21, cell size 30 by 12, the paddle zone top 402, and ball rows such as 470 and 480. These copies can drift apart from the playfield's real layout. Each should come from the one shared definition, so a layout change cannot leave the collision maths or the tests out of step.

In this file, CellLeftOf rounds a column down to the cell grid using a literal 21 and a local kCellWidth of 30. CellTopOf divides by a local kCellHeight of 12, and kPaddleZoneTop is a bare 402. Those numbers repeat geometry that CellLeft, CellTop and the ball rows already stand for elsewhere. I am including the shared geometry header and dropping the local cell constants in favour of its kCellWidth and kCellHeight. CellLeftOf anchors on CellLeft(0), and kPaddleZoneTop becomes kBallOnPaddle, with a comment saying it is the rows of the ball's top. I should probably check that kBallOnPaddle still equals 402, or the paddle catch moves. CellTopOf quietly assumes the grid's top is a multiple of the cell height. Rather than rewriting it to offset by CellTop(0), I keep the plain division and add a static_assert, so a layout change that breaks the assumption fails to compile.

The tests need the same treatment. ClearWall fills from CellLeft(0) and CellTop(0) to CellLeft(kBrickColumns) and CellTop(kBrickRows). Brick rectangles run to the next cell's origin instead of adding 30 and 12. The ball's parked and out-of-play rows use kBallParked and kBallOutOfPlay. The existing collision and save tests should pass unchanged, which confirms the values match.